When the search is limited to a list of named root moves and none of those moves is legal in the current position, the root move list ends up empty, so the search has nothing to choose from. A list that names no legal move should limit nothing: the engine should search every legal move as if no list were given. Separately, a list that fills all MAX_ROOT_MOVES slots with no terminator should not be read past its end. Duplicates and moves that are not moves of the position should still be ignored.

BuildRootList first generates the root moves and records them as child moves. If searchMoves is null or starts with MOVE_NULL, it adds every generated move to rootMoves and returns. Otherwise it walks searchMoves. For each named move it checks that the move is in the full GenerateMoves list or in the begin..end list, skips duplicates already in rootMoves, and calls AddRootMove, whose make test probably decides legality. If every named move is rejected, rootMoves stays empty and nothing falls back. The loop condition also tests searchMoves[i] before i < MAX_ROOT_MOVES. With a full list that has no terminator, that reads one element past the limit before the bound stops it.

I'll turn the branch around. When a non-empty list is given, I filter it exactly as now, with the bound checked first. I return early only if rootMoves.count > 0. In every other case, whether no list was given or the list yielded nothing, control falls through to the single loop that adds every move from begin to end. I prefer this to adding a separate "empty result" fallback inside the filter branch because it keeps one path for the unrestricted list. The fallback appends to rootMoves, which is correct only if it starts empty. That is probably the case on entry, and with a count of zero after a failed filter it is fine, but I want to confirm callers reset it. I'll also correct the stale comment on Contains, which talks about "the first count moves" but simply scans a range.

Tests should pin down several cases. A searchMoves list of only illegal or foreign moves must yield the same root list as no list at all. A mix of legal and illegal named moves must keep only the legal ones, each once, in the named order. A list of exactly MAX_ROOT_MOVES entries with no terminator must not be read beyond that bound.